The spectrogram picture can only be drawn one way today. Each pixel column comes from one frame at a fixed hop, and the grey scale uses the fixed power range from the parameters. Two picture options are wanted. The first is an "every sample" mode that gives one column per pixel of width and covers the whole file without skipping samples. The second is an "auto contrast" mode that fits the grey range to the actual powers in the grid. Both must work alone or together. With both off, the picture must stay exactly as it is now. The grid tool should print the same pictures.

Right now ComputeColumn works out the frame start from frameIndex times the hop. It takes the frame straight from the samples, or zero-pads a copy through ExtractFrame when the frame runs past the end. It then windows and transforms the frame and turns each bin's power into a grey byte in one pass. The powers are never available on their own. For auto contrast I need every power in the grid before I can pick a range. For every-sample I need the largest power over several frames inside one column, with the logarithm taken once at the end. Both of those sit outside this per-column grey conversion.

I'll split the work. CopyFrame copies and pads a frame from any sample start. ExtractFrame becomes a thin call into it. Transform does the windowing and the FFT for a given start and returns the buffer. ComputeColumn keeps its old behaviour on top of Transform. A new ComputePowers uses the same Transform and fills power[0 .. binCount-1]. Bin 0 is the DC term squared. Bins from 1 up are re² + im², and the Nyquist term in fft[1] is skipped as before. Since both paths read the same buffer with the same arithmetic, the powers match ComputeColumn bit for bit. That matters because a grid built from powers with the fixed range should give the same greys. I thought about adding a power-output flag to ComputeColumn, but separate entry points keep the grey path simple.

ComputePowers takes a sample start as a 64-bit value, not a frame index. Every-sample columns may need frames at starts that don't fit the geometry's hop. The zero-padding check is unchanged: start + count compared with the sample count. The caller must pass start ≥ 0, and the header should say so.

Beyond this file, the image builder needs an overload that takes the options and falls back to the plain Build when both are off. It also needs an every-sample geometry, plus power-grid helpers and an auto-contrast range. A test should check that every combination with at least one option on, as printed by the grid tool, matches the image pixels: width 60 for every-sample, otherwise the frame count.